The test sources put the opening brace of each function and test body on the same line as its signature. That clashes with the brace style wanted across the project. Bodies should open with the brace on a line of its own, so the tests read consistently and formatting stays uniform.

In this test file, the parameterised test linesFromTheOriginPassThroughDeltaTimes30umAt30um of GeometrieParRetard and the TexteBirefringence test decimalCommaThreeFiguresBelow006 both open their bodies with the brace at the end of the TEST_P or TEST line. The other test files do the same for free functions such as srgb, code and verifieBande, and for their TEST bodies. The wanted style puts the function body brace on its own line. That is probably a formatter setting such as breaking before function braces, and the config should get a look.

This is purely a formatting change. I move only the opening brace of each function-level body. Control-flow blocks like for, try and lambdas keep their braces where they are, and the namespace closing comments and test logic do not change. Nothing behavioural shifts, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that reformatting leaves the files stable.